The main window's "Check only" button works only by accident of timing. It sets a member flag, emits the same signal as Go and clears the flag right away. The run then learns it is a check by reading that flag back through runChoices(), so a queued connection or a later read would quietly turn a check into a real, writing import. The status colour has a similar problem: the run logic picks raw 0x00BBGGRR numbers for the label. Check-only should travel with the request itself, and the run should only say whether it is running, leaving the colour to the window.

Right now, clicking Check sets m_checkOnlyRun, emits goRequested() and resets the flag. runChoices() copies the flag into RunChoices::checkOnly, and ImportRun::Button_Go_Click reads it from m_view.runChoices(). This holds only while the slot runs synchronously inside the emit. Check-only is also not a setting anyone ticks, so it does not belong among the check-box choices. I'll give goRequested a bool checkOnly argument. Go emits false, Check emits true, and both connections become one-line lambdas. The flag member and the checkOnly field go, and Button_Go_Click takes the bool as a parameter and ORs it with the command line's check as before. Whatever connects goRequested to the run probably needs to forward the argument, so I still need to look at that wiring.

For the colour, the view interface has setStatusColour(quint32) in 0x00BBGGRR form, and ImportRun passes kRunningColour or kIdleColour. That leaks presentation into the run. I'd rather the interface carry a small Idle/Running state and let DMMain choose the colours. Running is red, 0xC0 in the red channel, and anything else is dark blue, 0xC0 in the blue channel. These match the old BBGGRR values, and the window starts in Idle, so nothing visible changes. SetLabelColour can take a QColor now that no caller needs the packed form. The status-only implementations that used to provide setStatusColour drop it, and the test double records the state instead of a number. The kRunningColour and kIdleColour constants probably become unused and need a look.

The window test should use a QSignalSpy on goRequested. Clicking Check then Go should give two emissions with true then false, and nothing should depend on reading state during the emit. It should also check the status label's WindowText colour: dark blue at start, red after setting Running, and dark blue again after Idle.